When another process holds the printer-config save lock, a save waits with no limit. Saves that pile up behind that lock can also hold up unrelated commands such as listing printers or printing. A save should instead wait only for a bounded time, set by KORVU_SAVE_LOCK_TIMEOUT_MS. It should then fail with a message that names the lock file and how long it waited. Other commands must keep being answered promptly, however many saves are waiting.

Today the file lock has two ways in. `acquire` waits for the lock with no bound. `try_acquire` makes one non-blocking `flock` attempt: it retries on EINTR, returns an empty optional on EWOULDBLOCK, and fails with the OS error text otherwise. Neither gives a waiter a time limit. A thread stuck in a blocking `flock` cannot be pulled out cleanly either; a signal or alarm per thread would be fragile in a multi-threaded service.

So I am replacing `try_acquire` with a deadline-based try. It opens the lock file and attempts `LOCK_EX | LOCK_NB`. On success it returns the lock. On EINTR it retries at once, and any other error fails as before. On EWOULDBLOCK it checks the steady clock: at or past the deadline it returns empty, otherwise it sleeps and tries again. The pause starts at 1 ms, so a lock held only for a moment is picked up quickly. It doubles up to a 20 ms ceiling and is clamped to the time left, so we never sleep past the deadline. The attempt always runs at least once, so a deadline of "now" behaves exactly like the old single try. `claim_instance` can therefore switch over by passing `steady_clock::now()`. The header comment needs rewriting to match.

The save path still needs a look. It has to read KORVU_SAVE_LOCK_TIMEOUT_MS, call the new function with a deadline, and report the held-lock message. How waiting saves avoid starving the task threads also needs checking there. A test should do the following. Hold the lock from a child `flock ... sleep 600` process, and probe with a "now" deadline until the lock shows as held. Queue twice the default thread count of saves with a 3000 ms wait. Assert that other commands answer within 2 s, that every save fails only after the wait with the exact message, and that a save succeeds once the holder is killed.